The holiday code gets the current layout's holiday selection through its own single-purpose callback, which the calendar document sets. The layout's calendar choices should come through one shared hook, so the holiday lookup and any other per-layout calendar selection are wired up the same way. The tests that install this hook need to follow.

Right now the holiday module declares its own std::function, OnAktLayoutFeiertage, returning a const TLayoutFeiertage pointer. AktLayoutFeiertage calls it when set and falls back to a StandardAuswahl built from the options when it is unset or returns null. I am replacing that hook with OnLayoutKalenderWahl, which returns a TLayoutKalenderWahl value whose Feiertage member holds the pointer. So AktLayoutFeiertage reads .Feiertage from that result and keeps the same null fallback. The dedicated global and its declaration go away, and the header comment now points at the shared hook. Where OnLayoutKalenderWahl and the struct are declared, and whether the calendar document that set the old hook needs updating, still needs a look.

This test fixture and the FeiertageHelperTest fixture assign the old hook in setup and clear it in teardown. Both now build a TLayoutKalenderWahl with Feiertage set to &FAuswahl and reset OnLayoutKalenderWahl to nullptr before DoneFeiertageHelper and DoneFeiertage. In SchulferienTest that happens before InitSchulferien runs. The tests should confirm that the fixture's FAuswahl (st_DE, no OrgEinh restriction) is still what AktLayoutFeiertage returns. They should also confirm that a struct whose Feiertage is left null falls back to the defaults.